A numeric axis set to MinTicks 0 ("automatic") shows no ticks at all, whatever its length. Automatic should mean a sensible density that grows with the axis: about one major tick per 80 pixels, never fewer than 2 and never more than 20. Time and date/time axes keep reading 0 as 2.

Today TScale::DrawAxis copies FNumTicks into the request. On horizontal axes it clamps any nonzero value into 2..20 and leaves 0 alone. ComputeLinearTicks then hands 0 to CalcScalePars, which has no step for a count of 0, so a numeric axis draws nothing. I want the translation to happen in the tick engine, in a free function that takes the axis length and rounds length/80 to the nearest count. Negative lengths count as 0, and the result is clamped into 2..20. Keeping it there instead of inside DrawAxis lets the formula be tested on its own, and it keeps the 80-pixel figure next to the request struct it relates to. DrawAxis calls it only for numeric labels, because time axes still read 0 as 2.

Very short axes produce a request of 2. That exposes a related weakness in CalcScalePars: for symmetric ranges a step wider than the range can leave one lone tick at 0. Its scoring therefore has to prefer any step that gives at least two ticks. The doc comments on MinTicks in the header and in TScale also need to describe 0 as automatic. A test should sweep lengths on horizontal and vertical scales and check three things: the count is at least 2, it never falls as length grows, and tick spacing stays within a reasonable pixel band.